A model file can stay under every per-shape cap yet still make the reader generate vast amounts of work. It can hold many NURBS tessellations, subdivisions or procedural images, and only the surface chunks are counted across the file today. One budget for the whole file is wanted, covering every generator, so that a file full of shapes can't exhaust memory or time.

The limits header bounds one curve, grid, NURBS tessellation or subdivision at a time. The only file-wide cap is QEM_MAX_SURFACE_WORK, which counts the points the surface chunks may generate. NURBS shapes and subdivisions are built later in mesh_update, when the renderer first asks for them, and procedural texture pixels are not counted across the file either. So a file can repeat a capped shape as often as it likes. I'm replacing the surface-only constant with QEM_MAX_MODEL_WORK, set to 16 << 20, about one shape at the per-shape caps. It is counted in points, triangles and pixels. Each generator is charged an upper bound before it runs, while the file is read, even for shapes built later. A file that asks for more than the budget is refused.

Charging while reading needs a bound computed from the record alone. The parse context gets a work budget object in place of surfaceWorkLeft, and mesh gets mesh_build_work. That function reuses subdivision_level and a tighter NURBS sample bound, shared with mesh_limit_nurbs_samples. A record that is already built, or polygons that are only triangulated, cost 0. Texture images decoded from the same bytes and declared size can be shared. A test must show that the charged bound never falls below what mesh_update actually makes, across schemes, levels, and NURBS samplings with and without crease samples.